A text loaded in a code page and saved again can come back wrong. If its code-page bytes happen to form valid UTF-8 with non-ASCII characters, such as "Ã©", the next load reads them as UTF-8. Saving should always produce a file that reopens with the same text.

Right now EncodeForSaving, for a file that was not loaded as UTF-8, encodes the text in the code page. It keeps those bytes only if they do not start like a byte-order mark and if ACodePage.Decode of them returns the original text. Otherwise it writes a UTF-8 mark plus UTF-8. That round trip is done only through the code page. The loader probably tries UTF-8 before falling back to the code page, so code-page bytes that are valid UTF-8 are read as something else. "Ã©" is C3 A9 in windows-1252, and that pair decodes as "é".

I add a second check beside looksMarked. I run the bytes through DecodeUtf8Lines, and if they decode cleanly and contain non-ASCII, I fall back to marked UTF-8. Pure ASCII still stays in the code page, because it reads the same either way. A test should save "Ã©\r\n" from an Ansi load and check that DecodeText with Latin() gives back "Ã©".